The settings readers decode each file with the system's local 8-bit codec. A file that starts with a byte-order mark, or that holds Windows-1252 text, is therefore read differently from one machine to the next, and its encoding is lost when the settings are saved again. Each reader should recognise the file's encoding and remember it, so the writer can save the file in the same encoding.

Today DecodeText is just QString::fromLocal8Bit and EncodeText is toLocal8Bit, so what a renderer settings file means depends on the locale. The UTF-16LE mark 0xFF 0xFE gets no special handling. In common/text I am giving decoding explicit Windows-1252 tables, byte-order-mark detection and a strict UTF-8 check. RendererSettings gains an Encoding member that defaults to NewFileEncoding(). Because its operator== is defaulted, Encoding now takes part in every comparison the reader tests make. The other settings records get the same member.

In the OddBytesAreReadWithoutHarm table, the case whose bytes start with 0xFF 0xFE must now expect Encoding to be Utf16LE. Everything else should stay at its default, because the decoded content is still garbage and sets no value. That case should pin down that a mark sets only the encoding and never a value. In LinesChangeOnlyWhatTheyName, I am writing the year in the ";Created with" comment with four digits instead of two. The comment line and "ShowFPS 0", which has no "=", should still leave every value at its default. Whether the other readers' tests need similar Encoding expectations still needs a look.